The results table takes the cable diameter from the input field at the moment a run is shown, not from the value the run actually used. If the user types into the field while the run waits on the server, the displayed diameter is wrong. The run should carry its own diameter text so the table shows what was computed. Finish() should also document what happens when keeping the figures fails.

Today the calculation run keeps the diameter it was given, and the separator already has a public accessor, but the typed diameter text is private. So ShowRun hands the table the live text of edWJ. A run can wait on the server for a lock, and during that wait the user may type into the field. The table would then label the figures with a diameter they were not computed for. The obvious alternative is to snapshot the field in the window before running. But the run already owns m_diameterText, so exposing it through a const DiameterText() accessor keeps a single source of truth. ShowRun then reads run.DiameterText().

While in this header I also tighten Finish's comment. When keeping the figures fails, whether from a lock not granted in time or the user giving up the wait, nothing of the run is anywhere, Figures() is empty, and the failure is raised. I still need to confirm that Finish really clears the figures on that path. A test should edit edWJ while a run is blocked and check that the table keeps the original diameter.